Every guess that takes the lead in a multi-guess fit snapshots far more GPU data than the guided re-matching and read-outs actually use, and the same data is copied back whenever a later guess does not win. That includes large consensus scratch buffers. This costs memory and copy time on every lead change. The snapshot should keep only what is read later, and results must stay the same.

Today the fit-state snapshot copies nine core buffers when a guess leads: the counters, match_j, match_rev, and the consensus buffers corr, affine, xy, ok, list and trials. Some of these are big; the init table sizes trials at 3200000 bytes and xy at 1048576. The consensus's xy, ok and trials are scratch that the next consensus pass writes afresh before anything reads it. match_rev is probably the same. So preserving them buys nothing. The state that has to survive is the counters, the match table, the pooled list in corr, and the affine transform. On the host that means the uniform block, corr_count and the affine copy, which are already saved. I will cut the set to those four buffers and rewrite the class comment so it states the scratch assumption openly.

While I am in restore, I will make it copy the live buffer's size, not the copy's. Then the copy-back length follows the buffer being restored and does not rely on the two sizes matching. I still need to check the snapshot side, and confirm that nothing in the guided re-matching or read-outs reads match_rev, xy, ok, list or trials before rewriting them. A test should run a fit where an early guess leads and a later one loses. The final pose, match counts and pooled list must match what the full snapshot gave.